The server allocates fresh byte vectors for every room's snapshot and combat-event payload on every tick, which adds up with many rooms and shows in the 500-bot-duel benchmark's allocation count. Encoding should be able to reuse caller-owned buffers so that a running server stops allocating. A reused buffer must never carry bytes from an earlier, longer message. If a message is refused, the buffer must not hold a stale payload that could still be sent.

Today encodeSnapshot and encodeCombatEvents each build a PayloadWriter sized to the message and return a new vector. runTick calls them per room per tick, so every tick allocates at least one buffer per room, plus one more when there are events. I want buffer-reusing versions that write into a caller's vector and keep its capacity. The returning forms stay as thin wrappers so the callers and tests that use them need no change. To make that possible the writer needs a constructor that takes a vector by rvalue and clears it but keeps its storage. I move `out` into the writer, reserve, write, and assign release() back. Clearing inside the writer is what stops a longer previous message from leaking into a shorter one.

The refusal path needs care. The size limits are checked before the move, so I clear `out` first. Invalid players, projectiles or events throw mid-write, after the move, and then the writer dies with the storage and leaves `out` moved-from. I'll note that in a comment. The server and benchmark then hold two scratch vectors. The server only re-encodes events when there are some, and its handling of the events buffer still needs a look. The test should pin down that a large payload followed by a small one matches the fresh encoding, and that both the limit throw and the invalid-content throw leave the buffer empty.